The satellite panel and rig controller have their user-facing Japanese messages hard-coded: error texts, tooltips, button captions and the "not supported" notice. Because of this the program cannot be localized. Every message a person reads, including the satellite-table load errors, should go through Qt's translation system so that a translation file can replace it. Some strings are not for people but are exchanged between components or written into data files, such as the satellite table header and the "ending" report payload. Those must stay byte-for-byte the same, or files and inter-process messages will stop matching.

In SatelliteTable, headerLine() returns a Japanese header literal, and load() builds three problem messages with QStringLiteral: one for an unreadable file, one for a wrong item count, and one for a non-numeric frequency. All three of these are ordinary diagnostics and can be translated. The header is different. It is written into SATdata.txt and is probably compared when the file is read back, so translating it would break existing files. The same split applies elsewhere: the "終了処理中" payload that Controller sends on OPPTXF is matched by PanelCore::handleReport to trigger unloadRequested(). It is protocol, not UI.

My plan is to keep those protocol strings in one shared header under a protocol namespace. SatelliteTable and the header, and Controller and PanelCore for the ending payload, will each read the same UTF-8 constant, so sender and receiver cannot drift apart. Leaving the literals copied in each place would keep the current risk of a silent mismatch. The diagnostics go through QCoreApplication::translate with a "SatelliteTable" context. I use translate rather than tr because SatelliteTable is probably not a QObject. The %1/%2 placeholders stay inside the source text so translators can reorder them. The Controller message gets the same treatment: it currently concatenates the model name between two fragments, and I turn that into a single string with %1. Panel strings use the "Panel" context. The doppler caption array uses QT_TRANSLATE_NOOP so lupdate can still extract the entries. "BC(&B)" stays untranslated, and the nullptr slot needs a look to confirm that loop never reaches index 4.

Tests should pin down that headerLine() still returns exactly the old header. They should also check that the ending payload round-trips, so PanelCore still emits unloadRequested. Finally, with no translator installed, the load problems should read as before, with line number and count filled in.